The fractal document still depends on the old MFC-style document framework: it inherits its title, path, modified flag, view list, saving and closing from a framework base class. It also routes menu commands through numeric resource ids and per-document "update UI" handlers. This keeps the document tied to a layer we want to retire. The document should manage its own file state, views and save/close prompts, take typed commands, and tell the main window whenever its state changes so menus and toolbars stay current. Opening, saving, closing and samples must keep working as they do now.

Today CFractalDoc derives from CScintillaDoc. Its constructor fills a command map with MapCommand, MapCommandRange and MapUpdate calls keyed on numeric resource ids. The base class owns the title, path, modified flag and view list, and OnOpenDocument, OnSaveDocument, OnCloseDocument and CanCloseFrame are overrides of its virtuals. Enabling a command goes through OnUpdate* handlers taking a CCmdUI. OnSample(UINT) folds Previous, Next and the Samples menu range into one function by comparing the id against ID_BUILD_PREV_SAMPLE and ID_SAMPLES_FIRSTSAMPLE. Even sizeCommand is a bare 32765, and mainFrameWnd holds an HWND taken at each build.

The cause is that the document is one of the last places that forces the framework layer and resource.h to stay. I will make CFractalDoc a plain QObject that keeps m_strTitle, m_strPathName and m_bModified itself. It will hold its views in creation order and expose its frames as CChildFrame pointers. I will move the save/close dialogue into the document: SaveModified asks the Yes/No/Cancel question, DoFileSave falls back to Save As when there is no path, and CanCloseFrame together with IsLastScriptFrame decides that only the last script window prompts and stops the build. Commands become CommandId values handled by the main window. I am not porting each OnUpdate handler to a new UI-update mechanism. The document emits one stateChanged signal when the modified flag, title, build state or image changes, and the main window re-derives enabling from the document's public state. That avoids rebuilding a command-routing layer just to keep the old shape.

For samples I will split the entry points. OnSampleStep(int) clamps g_nSampleIndex to count - 1 when it has run past the end, moves one step only while it stays in range, and always builds. OnSample(int entry) sets the index from SampleOrdinal and builds only under g_bAutoBuild. Both call a private SampleChosen. That keeps the rule that a modified document, one with a path, or one that is building is never replaced: in those cases it asks the application for a new document, and if none comes back it gives up. LoadFirstSample then passes the catalog entry directly.

Some edge cases need care. SetModifiedFlag must emit only on a real change, or every keystroke floods the main window. SetPathName should turn a relative path into a clean absolute one and take the title from the file name. Only when asked should it add the path to the recent list, so internal renames don't pollute that list. ClearPathName forgets the path but keeps the title. AddView must ignore duplicates and take only the first script view as scriptView. OnCloseDocument closes every frame, and each of those asks CanCloseFrame, so I add m_bClosing, probably to stop that from re-entering.

Elsewhere, the constructor and destructor register with and remove from the application through TheApp, and sample code opens new documents through the app. AfxMessageBox calls become AskUser. The bitmap code's printing check moves to the painter device's devType. The fixed-size table keyed on ID_SIZE_FIRST leaves that file, and OnImageSize now takes a CommandId; where the sizes live next still needs checking. The header drops wnd.h and scintilla_doc.h and pulls in app/commands.h.

Tests should pin down several things. Previous at index 0 and Next at the last sample stay put but still build. An index past the end is clamped first. A menu sample builds only with Auto Build on. A modified or saved document opens a fresh one instead of being replaced. stateChanged fires exactly once per real modified-flag change. A relative path is stored absolute with the right title. Closing the last script window of a modified document prompts, and Cancel keeps it open.